The preferences window's panes look cramped and unfinished. Every row (checkboxes, pop-ups, labels, the Check Now button) sits hard against the pane's top and left edges instead of inside the window's usual margins. In the Advanced pane, the explanation of the lock delay is a single-line label, so the sentence about inactivity and the 30-second minimum does not fit and cannot be read whole. I want each pane's rows inset evenly from the edges, stacked a little more tightly, and that explanation shown in full across two lines, worded as two sentences.

Each pane today comes from `pane(height)`. It makes one `View` as wide as the window, `PreferencesInterface::width`, and gives it a column layout with a spacing of 10 and two empty trailing hint fields. The pane builders then add their rows straight to that view. The rows are sized with `innerWidth`, which is the window width minus twice `margin`, so their widths already assume margins. Nothing ever offsets them, though, so the column probably starts at the pane's origin. The content ends up flush at the left and top, with a double gap on the right.

I could try filling the empty trailing fields of the layout hints, but it is unclear whether either of them means padding. I would rather not guess at their meaning. A nested view is easier to reason about. The outer view keeps the full pane size. Inside it sits a second view at (`margin`, `margin`), `innerWidth` wide and `height - 2 * margin` tall, and that inner view carries the column layout. I'll put the two views in a small `Pane` struct with `outer` and `lines` members. Each builder adds its rows to `lines` and returns `outer`, so whoever places the panes still gets a view of the same width and height as before. I'm also lowering the spacing from 10 to 8 so the rows read as one group. The struct can be a `const` local, because its members are shared pointers and adding subviews doesn't touch the pointers themselves.

All four builders change the same way: `generalPane` at 230, `editPane` at 315, `advancedPane` at 160 and `updatePane` at 150. Their heights stay as they are. Since the inner area now loses `2 * margin` of height, I need to check that the content still fits. The general pane holds a 22-point row and the 130-point white area. The edit pane stacks eight single rows of `rowHeight`. The advanced pane now ends with a taller label. With spacing 8 these probably fit in the inner height, but it depends on the value of `margin`, so I'll confirm on screen rather than assume.

The Advanced explanation is a plain `label` sized to one row, so the long sentence gets clipped. I'll make it with `platform::TextField::wrappingLabelWithString` and size it to `innerWidth` by `2 * rowHeight`, which lets it wrap across two lines. While I'm there, I'll split the semicolon into two sentences: "…stops being the active application. It is never less than 30 seconds." The meaning stays the same. The binding that enables the interval field only when locking is on (`valueNot0` on `autolocBackgroundEnabled`) stays as it is.

Nothing else in the builders changes. The outlets `myFontPopup` and `myFontPopupForPublicNote`, the settings bindings, the start-up action menu, and the disabled Check Now button are all wired exactly as before. Only their parent view changes. Anything that finds a control by walking the pane's direct subviews would now have to look one level deeper. I still need to check whether any code or test does that.

A test should pin down the layout. Each returned pane keeps its full width and given height and has exactly one subview. That subview's frame is at (`margin`, `margin`) with size `innerWidth` by `height - 2 * margin`. The rows go inside it in order, 8 points apart, with the first row at the inner view's top. For the Advanced pane, the last row should be a wrapping text field two rows tall whose string is the new two-sentence wording. The existing binding and outlet checks should keep passing unchanged.